The core library exports far more than its consumers use: whole classes such as the event wait are exported with every member, along with many free functions called only inside the library. The exported surface should shrink to what other modules actually need, while everything still builds and links.

Right now TEventWait carries TANDEX_CORE_API on the class itself, so all of its members are exported: Wait, WaitFor, Notify, and whatever private helpers it declares. As far as I can tell, code outside the library only needs Wait and Notify. WaitFor is probably used only inside the library, so exporting it just widens the interface that other modules can come to rely on. I still need to check that before I drop it.

Removing the macro from the class entirely would break any consumer that calls Wait or Notify. So I'm moving the macro onto those two members and leaving WaitFor and the private parts unexported. That keeps the class usable from outside with the smallest exported surface. I'm applying the same treatment to the other headers: per-member exports on classes, and dropping the macro from free functions that have no outside caller. Before dropping each one, I need to confirm there really is no outside caller. The test that matters is that the library and every module built against it still link with symbols hidden by default, which shows nothing outside still reaches WaitFor.